The output panel now takes a run's output line by line and masks those lines together, so a password printed across two lines is still hidden. The benchmarks only time masking one whole text, so the per-line path has no timing. A long run of short lines could turn out to cost far more than one text of the same size, and nothing would show it. I want a benchmark of that line-by-line path, at the same sizes as the existing ones, so the two can be compared.

The file's benchmarks time the password mask over whole texts. mask_lines builds one long text of short lines and reports bytes processed as state.range(0) characters of QChar, at 1 KiB, 1 MiB and 16 MiB, in milliseconds. The panel no longer calls typed_password_masks().masked on each text it receives. add_text now splits the text first and hands each line to a t_masked_run_lines. That object masks everything a run has printed as one text and can report earlier rows that need redrawing. None of that per-line cost is measured.

I will add mask_run_lines next to mask_lines with the same Args, unit and bytes formula, so the two numbers sit side by side. Each iteration builds a fresh t_masked_run_lines and feeds it range/80 lines of 80 'x' characters. It then adds "echo Open_ses" and "ame_7", so the last line completes a password begun in the line before and the timing includes that rewrite of an earlier row. DoNotOptimize wraps every add but the one of "echo Open_ses", so none of those results is dropped. The password has to be registered for the duration, so the t_entry returned by typed_password_masks().add(typed) is held outside the loop, reusing the typed password the file already uses. The panel calls forget_before to bound what a run keeps, but the benchmark does not, so it times a run that holds every line. I will also extend the header comment to name the new case and include the two headers it needs.